Creating a discrete node definition from an outcome id array copies that array, even when the caller hands over a temporary it will never use again. Node definitions are made often, for example when a dynamic network is unrolled into many slices. Constructing one from a temporary outcome list should not pay for an extra copy.

Today the ZUN_discDef constructor that takes a network, a handle and an outcome list receives the list as const ZUN_idArray& and copy-initializes outcomeIds_ from it. So a caller that builds the array only to pass it in gets a full copy of every id, and the temporary is then thrown away. I plan to take the parameter by value and move it into outcomeIds_, which needs the utility header for std::move. Lvalue callers still pay one copy, made at the call site instead of inside. Rvalue callers pay only a move. I prefer this to adding a second rvalue-reference overload because one signature covers both cases. It is also the pattern the constructor's member initializer already suggests.

The other constructor, which builds from ZUN_nodeDefParts and reads GetOutcomeIds, keeps its current path. Calls that pass a named array still compile as before. Call sites that pass a temporary gain the move automatically, but any that could hand over a local by std::move still need a look. This relies on ZUN_idArray having a usable move constructor, which I should confirm. A test should check that a definition built from a temporary and one built from an lvalue end up with the same outcome ids, and that the lvalue source is left unchanged.